The window test's expectation of whether a second run uses the byte-row block form calls a delay set "even" when only its first and last gaps match, so a set with an uneven gap in the middle is misjudged. The check should require every gap to be equal.

Today the test decides evenness by comparing `c.delays[1] - c.delays[0]` with the gap between the last two delays, and treats fewer than two delays as even. With three delays that is exact. With four or more, a set such as 0, 2, 3, 5 passes even though its middle gap differs. `EXPECT_EQ` on `g->k.block_on` then predicts the NQ = 2 even form for such a set, while the decoder's own notion of even lanes (probably `dec.lanes_even`) says otherwise. As other delay sets are exercised alongside the wave-order changes, the test needs to be right here.

I am replacing the comparison with a loop over every consecutive gap from index 2 onward, each checked against the first gap. Sets of zero, one or two delays skip the loop and stay even, as before. I am not changing the rest of the expectation: the NQ = 2 branch and the `isa_best` conditions stay as they are. The test should pin down that a set whose outer gaps match but whose middle gap differs counts as uneven.